Motor feedback frames are stamped with the time they are handled, not the time they reached the machine. The SocketCAN receive loop reads each frame and hands it to the callback, and the drivers then call the clock. Any delay from scheduling, lock waits or a backlog in the socket therefore shows up as jitter in feedback timestamps, which distorts velocity estimates and staleness checks. Receive callbacks should be able to get each frame's arrival time on the monotonic clock. That time should be the kernel's receive timestamp where one exists, and the read time otherwise. Existing plain callbacks must keep working.

Today the receive thread in SocketCan::impl locks mutex_frame_, zeroes rx_frame_ and calls ::read on the socket. It then takes mutex_get_data_ and runs CallBack_ with the frame and nothing else. All timing is left to the consumer. In the motor drivers that means calling clock_.now() inside CanAnalyze. The recorded time is therefore when the callback ran, which comes after the wait in the receive loop, after mutex contention, and after any frames queued ahead of this one. For feedback that should be timed where it arrived, that is the wrong point.

The kernel can already tell me when the frame arrived. If I enable SO_TIMESTAMPNS on the socket when I create it, every message comes with a timespec in a control message. I will do this for both the CAN_RAW socket and the AF_UNIX seqpacket endpoint, so both paths share one setsockopt. On the local bus the stamp marks when the hub sent the frame, which is still closer than the read time. Getting the control data means replacing read with recvmsg, using a properly aligned control buffer sized with CMSG_SPACE for one timespec. I will put this in a helper that fills rx_frame_ and a new rx_time_ member. It stays under mutex_frame_, just as the read does now.

The stamp is on CLOCK_REALTIME, while everything downstream uses steady_clock. I could compare against a realtime clock downstream, but the Transport interface is defined on the monotonic clock. So I will convert: read the wall clock right after receiving, compute the stamp's age, and subtract that age from steady_clock::now(). If someone sets the wall clock in between, the age becomes nonsense. I only accept ages from zero up to less than one second, and otherwise keep the read time. A message with no timestamp cmsg also keeps the read time. An error return keeps it too, though in that case the loop drops the frame anyway.

For the API, the Transport base is getting a TimedCallback type and a default setTimedCallBackFunction that wraps the plain callback with steady_clock::now(). SocketCan will override it with its own TimedCallBack_ slot instead. Setting either callback clears the other, under mutex_get_data_, so the receive loop never runs both. It prefers the timed one and falls back to CallBack_. The public SocketCan method just forwards to the impl. MemoryTransport gets the same treatment using its own clock, and MotorBus switches to the timed callback. The drivers presumably pick up the time through CanAnalyzeAt, and each driver type, such as MotorType4, probably needs a look to confirm it uses receivedAt. MotorBus also replaces any time more than a second from its clock with its clock's present time, which guards against a transport running on a different clock.

Some edge cases. A short read still leaves zeroed bytes, because the memset stays in place. The control buffer is sized for exactly one timespec, so any extra cmsgs would be truncated. I loop over all headers and only pick out the SO_TIMESTAMPNS one. If setsockopt fails, no stamp arrives and the read time is used, which is acceptable.

Tests should check the following. The callbacks are mutually exclusive, and setting one silences the other. A timed callback receives a time no later than the callback's own now(), and within the one-second window. Frames from a socket without timestamps get the read time. On MemoryTransport, the delivered time equals the simulated clock's time at receive().